Ctrl+F4 closes the active editor window only when focus is inside that window. When focus is elsewhere in the main frame, such as the frame itself or the table, the keystroke does nothing useful. It should close the active editor window wherever the focus is in the frame, so the shortcut behaves the same everywhere.

The event filter in mdiMain::eventFilter bails out unless the watched widget is the focused one, or unless nothing has focus and the watched widget is the frame itself. Otherwise it hands the key event to KeyPreview with the code 23, wrapped in Guard. So a Ctrl+F4 pressed while focus sits in the frame goes straight to KeyPreview, which probably has no binding for it. I'll intercept it in the filter before KeyPreview runs. A key press of Qt::Key_F4 with exactly Qt::ControlModifier closes m_mdiArea->activeSubWindow() and is consumed. I don't want to add a table shortcut, because this is a frame-level action and not a table command. I'm casting to QKeyEvent once and reusing that pointer for KeyPreview.

There are a few edge cases. If no subwindow is active, the event is still swallowed, which is harmless. The modifier check is an exact match, so Ctrl+Shift+F4 and plain F4 still go to KeyPreview. I still need to check whether key releases reach this filter. If they do, only the press should act, and the release should fall through unchanged. A test should send Ctrl+F4 with focus in the frame and in the table and check that the active subwindow closes.